When a command fails, the user gets each layer's error as one flat what() string. For file writes the clerk's Romanian message and the system's cause are run together, and each error class handles it differently. Every layer's error should show the clerk's Romanian message first and the system's text after it, laid out the same way in the dialog, and this should be tested.

Today FileWriteError derives from std::runtime_error. Its what() holds the Romanian message for the clerk, with the path and the cause joined on. The static helper as<Error>() catches it and rethrows the layer's own error built from e.what(), so the message and the cause can only travel as one string. The other layer errors (CoreError, ArchiveError, ReplyError, DbfError, SqlError) each wrap runtime_error in their own way. Some add a message() accessor and some don't, and none of them keeps the detail apart. I'm moving all of them onto a shared KestrunError base that holds a message and a detail. FileWriteError gains a constructor taking (message, detail, error), and as() rethrows with Error(e.message(), e.detail()) so the split survives. The errno constructor taking a std::string stays for existing callers.

Every target type passed to as() now needs a constructor taking (message, detail). Inheriting KestrunError's constructors gives that, but DbfError and ArchiveError need checking. The test should cover a file write, a table, an SQL statement and an archive. For each it should check the exact dynamic type and the separate message and detail, and confirm that CommandGuard shows the message first with the detail after it. A foreign exception should still show a Romanian text first.